The colour palette has grown to dozens of near-duplicate greys and fills. Many of them differ by a shade or only by name, such as darkGrey, textGrey, textGrey2, whiteGrey, readOnlyFill, fieldFill and lightFill. Screens pick among them inconsistently, and a new screen has no clear choice. We want a small, consolidated set of semantic colours that every style sheet can name. Each screen, including the drawer count dialog, should use those names so that the app looks consistent and stays maintainable. The merged shades may shift slightly.

The drawer count dialog still names palette entries that are being folded away. The Close button's background comes from darkGrey(). The disabled button style uses @lightFill with @darkGrey text. The cash box button uses @fieldFill, and the read-only mode amount field uses @readOnlyFill. The sheet resolver's table of nameable colours is shrinking to a compact set that includes captionText, hairline, softFill and panelFill, and it no longer has those four names. Once the palette functions go, this file would stop compiling. In sheets, the test expects an unknown name to stay literally as "@noSuchColour". A stale name would therefore probably leave an invalid colour in the sheet, and the control would lose its styling without any error.

Each old role maps to the nearest surviving meaning. The secondary, darker button text and the Close background become captionText. The disabled background becomes hairline, a light neutral. The tappable cash box fill becomes softFill. The read-only field background becomes panelFill, the same mapping the customer-add screen uses for its disabled field fill. I am not adding dialog-local constants or per-screen colours, because the point is one shared vocabulary and the tests forbid screens from spelling colours of their own. mutedText and lightBorder survive as names, so those parts of the read-only field's style keep resolving through the shared table. I will confirm that the disabled text on the hairline background is still legible.

Every other screen that uses removed names needs the same sweep. The style tests already move to the new names, and the bound on the palette-size check drops from more than 50 to more than 30. The check that every palette name resolves in a sheet pins down what matters here. A grep for the removed @names should turn up nothing left over.